The mail page of the settings form lets the user choose only whether mail is deleted after reading. Two more options are needed. The first lets the user choose to match columns by name instead of by position, and it should start off. The second is a CSV guard that is on by default and that the user can turn off. Both must behave like the existing delete option: set from the stored settings, shown on the mail page, read back at once when toggled, and reached in a sensible keyboard tab order.

Today the mail tab has one checkbox, DelMailChk. Its value moves through the settings fields object with SetDeleteAfterReading and DeleteAfterReading, and the form exposes it as DeleteAfterReading(), which starts false. The tab order on the mail page runs DelMailChk, Ex2Btn, IntervalEdit, HeaderTokenEdit, SplitTokenEdit, OkBtn. The only per-mail choices are deletion, the interval, and the header and split tokens. Nothing lets the user say that columns should be matched by name, and nothing lets them turn the CSV guard on or off.

I will copy the DelMailChk pattern and not invent a new way to store settings. That means two checkboxes, ByNameChk and CsvGuardChk. Each gets a form accessor, ColumnsByName() and CsvGuard(), and each gets a setter and getter pair on the settings fields object, just as deletion does. The existing test already shows the binding is live: setting a field updates its control at once, and editing a control is what every reader sees right away. The new booleans should bind the same way, so toggling CsvGuardChk is visible through fields.CsvGuard() with no separate apply step. A settings dialog or a separate options object would split one page's state across two places for no gain.

The defaults differ, and that is the main edge case. ColumnsByName starts off, matching the old position-based behaviour. CsvGuard starts on and stays on unless the user clears it. The guard value therefore cannot come from a false-initialised field the way DeleteAfterReading does. Its initial state has to be true both on the control and in the fields. I also have to check that a setter writing false reaches the control, and that re-checking the box writes true back. That round trip in both directions is what the test should pin down.

Keyboard order matters because the existing test walks the tab chain. The new boxes belong next to the deletion box, as related options. The order becomes DelMailChk, ByNameChk, CsvGuardChk, then Ex2Btn, IntervalEdit, HeaderTokenEdit, SplitTokenEdit, OkBtn. Beyond the form's layout and the fields class, the code that loads and saves settings probably needs to carry both values. So does whatever reads them when building output. I still need to look at that code, along with the tab-order setup in the form itself.

In the tests, the start-up case asserts that ColumnsByName is false and CsvGuard is true. The read/write case sets ColumnsByName to true and CsvGuard to false, checks both controls, then re-checks CsvGuardChk and confirms the field reads true. The tab walk gets the longer mail list. The full-width data rows in the same file are only re-wrapped by the formatter. Their values stay the same.